Menu buttons misbehave in several ways. A frame or label drawn over a button swallows the press, so the button cannot be clicked. A left release anywhere in the top window clicks whatever widget last had focus, even when no press started on it. When a press on a button is let go outside the window, the button never hears about the release. Windows that are meant to stay fixed still drag by their title bar. Switching menu screens, or bringing the menu back, keeps stale focus and drags from before. A button should click only when it was pressed and then released over it, and each new screen should start with clean input.

Today `widgetAt` returns the topmost widget whose rect holds the point. Frames and labels are included, so a group frame or a caption over a button is what gets the press. On release, `mouseButton` sends left, wheel-up and wheel-down releases to `focus` unless the window is dragging. Focus only records the last press, so a stray release over the window clicks the focused button. In `GUI::mouseEvent`, a release outside the top window just clears focus, so the widget never learns the press ended. A title-bar press always sets `dragging`, whatever `movable` says.

I'll give widgets a `takesInput` query and have labels and frames answer false, so `widgetAt` skips them and hit-testing falls through to what lies beneath. To pair presses with releases I'll keep a separate `pressed` index rather than reuse `focus`. Focus has to outlive the click for the wheel and for the combo collapse logic, so it cannot be what marks a press. A left release goes to `pressed` wherever the pointer is. The widget then decides whether the release counts as a click; I should check that the button tests its own rect on release. Wheel events still go to the focused widget. A title-bar press clears `pressed`, so a later release does not click anything. It sets `dragging` only when the window is movable.

A clicked button may switch screens, and that resets input. So I copy `pressed` into a local and clear it, along with `dragging`, before dispatching, so the reset is not undone afterwards. `GUI::mouseEvent` must now always forward a left release to the top window, and only then drop focus if the pointer is outside. A `resetInput` on the window collapses the focused widget and clears focus, pressed and drag. The GUI version also clears `mouseHeld`. The menu calls it from `showScreen` and whenever it becomes active.

Tests should put a frame and a label over the button and check that a click reaches the button through them. A bare release must not click. A press moved off and released elsewhere must not click. A press on the title strip of a fixed window must not drag, and the next click must still work.